Some source files have drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped much earlier than needed. The renderer tests, the swapchain code, the Vulkan context and the chunk-splitting view code all show this. The result is uneven style, and running the formatter over any of these files produces unrelated noise in later edits. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later changes to them contain only real edits.

The renderer test file compiles and its tests read fine, but its layout is uneven. The `render()` helper in `VulkanRendererTest` is a single line well past the limit. The `submissions.push_back` call with a designated `Submission` initializer in the out-of-date-present test is also too long. Meanwhile several `EXPECT_THAT(backend->calls, ElementsAre(...))` assertions are broken across three lines when two would do. The fallback `Acquisition` in the fake backend's `acquire_next_image` is wrapped with its designated initializers stacked under the opening brace. All of this looks like code that was formatted by hand or under different settings. The limit these files are meant to follow appears to be 100 columns.

The other affected files show layout the formatter would not choose, though only the chunk-splitting code also has lines over the limit. In `SwapchainCore` and the `Swapchain` constructor and `present`, constructor initializers and arguments are packed or broken in ways the formatter would not choose. `describe_candidate` and the instance-extension query in `VulkanContext` have the same problem, as does the `ImageInfo` built in `create_offscreen` or a similar helper. In `split_axis` and `split_into_chunk_rects`, some lines run over the limit and others are wrapped needlessly. I want to fix them all together so the tree converges on one style.

I considered tidying only the worst long lines by hand. That leaves the early-wrapped spots, and the next person who runs the formatter gets a noisy diff anyway. Instead I'll apply the formatter's own output to each file. That settles every layout decision the same way, including the one-member-initializer-per-line style for `SwapchainCore` and the re-flowed `vk::SwapchainCreateInfoKHR` argument list. Changing the formatter settings to match the existing code is not an option, because the code is not self-consistent.

The risk in a pure reflow is changing meaning by accident, so I need to check a few things. No string literal may be split or altered. This matters most in the test file, because the expected call strings like "recreate 1920x1080", "mask 801x31" and "record 1 800x600" are compared exactly. The argument order in the long `vk::SwapchainCreateInfoKHR` call must survive re-wrapping, including the lone `1` for the array layer count that moves to the end of a line. Designated initializers must keep their declaration order, or they stop compiling. The `4096 * std::int64_t{...}` arithmetic in `split_axis` and the unsigned-to-signed casts for `screen_x1` and `screen_y1` must keep their grouping exactly.

No new test is needed, because behaviour does not change. The existing `VulkanRendererTest` cases are the check: they should all pass unchanged, along with whatever covers swapchain recreation and chunk splitting. A formatter dry run over these files should then report nothing left to change.